Layout in the picture-placement header differs from the rest of the codebase. Long parameter lists are aligned under the opening parenthesis rather than wrapped with a uniform indent. The declarations should be reformatted to the project-wide style so the headers read consistently and formatter runs stop producing noise.

The header declares Picture_Add and Picture_AddOnPage. Their continuation lines are padded to sit under the opening parenthesis. Across the project the same formatting pass is being applied. Continuation lines get a fixed four-space indent, and a signature that fits whole on one line after the opening parenthesis moves down there as a single indented line. Short one-line function bodies in other sources are being split onto separate lines, and the closing namespace comment gets extra spacing. For this header that means Picture_Add takes its whole parameter list on one line after the parenthesis. Picture_AddOnPage is too long for that, so it keeps its first-line parameters and only changes the indent of its tail.

Nothing semantic may change. Parameter order, types and the reference on index must stay exactly as they are, because the definitions in the matching source file are being reformatted to the same shape. The comments above each declaration stay untouched. No test needs new coverage. The check is that the project still builds and the existing tests still pass.